The history charts have three gaps. A vehicle with no temperature sensor still gets a temperature chart: a flat line of meaningless values that looks like real data. Nothing tells the view which charts have no data at all, so empty panels are drawn like full ones. Fuel fillings, which the database already records as fuel changes, are not marked anywhere on the charts. Each chart should report whether it has data, with temperature counting as empty unless some record carries a real sensor reading. Fillings should be available as points on the fuel level.

Today BuildAllCharts walks the records once and feeds a set of accumulators. Temperature uses ZeroCandles, which adds a zero-to-value candle for every usable sample from GetTemperatureCurrent. It never looks at whether the record had a sensor value. A record whose SENSORTEMP is -128 means no reading, but it still produces a candle, probably at some placeholder value, and the chart fills with points. Nothing in ChartData says whether a chart is empty, and fuel changes from GetFuelChangeCurrent are never read into Sample.

For temperature, I keep the read state on the sample and let ZeroCandles track it. I still want the candles drawn where they are, because the record is usable. What I need is the fact that none of them came from a real sensor. So Sample gets a temperatureRead flag set from rec.SENSORTEMP != -128. ZeroCandles takes an optional bool member pointer and sets anyRead when a usable sample has it set. With no pointer, as for rota, every usable sample counts as read. The other option is to drop unreadable samples from the candles altogether. That would change what the temperature chart shows for vehicles that have the sensor but miss the odd reading, which is not what I am after.

The empty flags come from the output sizes after the walk and after BuildWorkingTimeChart, because working time is built separately. I fill a sizes array in chart order and write out.empty for each index up to ChartCount. The order there has to match the chart enumeration: speed, distance, fuel, temperature, engine, working time, digital, drivers, rota, odometer. I still need to check that against the enum itself, since a mismatch would silently mark the wrong panel. After that I force out.empty[TemperatureChart] to true when the temperature accumulator saw no reading.

Fillings is a small accumulator. For each record with a nonzero fuelChange, it adds a point at the record's x and its fuelLevel, so the mark sits on the fuel curve. I add it to the same walk in BuildAllCharts, writing to out.fillings. I also add a standalone BuildFillings, like the other single-chart builders, for callers that only want fillings. Fillings is an overlay and not a chart of its own, so it does not appear in the sizes array. Unlike the other accumulators it does not test r.usable, and I want to check whether walk hands it records that should be skipped.

Elsewhere, LineData and CandleData now hold QCPGraphData and QCPFinancialData points rather than separate x, y, low and high vectors, so ResetAxisRanges has to iterate those points. That leaves MinMax needing only the single-value add and the QVector overload. The std::vector overload and the addAll template go. I should search for other users of the old x and y fields, and for other callers of ZeroCandles, which keep working because the new parameter defaults to nullptr.

A test should build charts from records where every SENSORTEMP is -128. Temperature should still hold candles but be flagged empty. One record with a real value should clear the flag. Rota with all-zero values must not be flagged empty. An empty record set should flag every chart. A record with a nonzero fuel change should yield one filling at that record's fuel level, and records without changes should yield none.